On a shared folder, the user list can be lost or reported wrongly. While another copy is replacing the list, the file is briefly missing and its new version sits beside it. During that moment, adding or removing a user starts from an empty list and overwrites every name. The list also looks absent even though it exists. Read failures in the middle of a file go unnoticed. When the list cannot be locked or written, the message drops the line saying who holds it. Updates should never start from a half-replaced list, and errors should report the true cause.

Today `UserList::add` and `remove` take the lock, then decide with `QFileInfo::exists(path)` whether to read the list. A missing file counts as an empty list. On a share, the replacement that `TextFile::replace` performs can leave the list missing for a moment, with the new content under `FileWrite::sideName(path)`. It can also leave it that way for good if the writer died midway. An update that lands then appends one name to nothing and saves it. The result is a list of one, and every other user is gone. `UserList::exists` has the same blind spot, because it only looks at the list's own name.

Inside the lock, I want a single path that first finishes or undoes any interrupted replacement with `FileWrite::recover`, and only then reads. I'll call it `loadForUpdate`. If recovery fails, I throw `cannotCreate`, since we are about to write. After recovery, `ENOENT` from the read really does mean there is no list, and only that case gives an empty list. Any other error throws `cannotOpen`. I keep this separate from `loadFrom` because a plain load has no lock and should not be repairing files. I'd rather refuse an update than silently turn an unreadable list into an empty one. For `exists`, the cheap fix is to also accept the side file: a list being replaced is still a list. I don't recover there, because `exists` takes no lock.

For reading, both paths move from `QFile::readAll` to `FileRead::read`, which returns an errno. The old code never checked `file.error()` after `readAll`, so a short read on a flaky share passed as a truncated list. I keep `EIO` as the reason when the read reports it. For anything else I still ask `TextFile::diagnose`, which explains access and absence better than a bare errno. A directory at the path still counts as `EISDIR` before any read is attempted.

Error messages: `TextFile::replace` now appends the lock or write refusal reason after a newline. `saveTo` currently throws away the caught error and builds its own. I'll keep the list's own first line and append everything from the first newline of the caught message, if there is one. `lockList` should catch `FileLock::Refused` specifically and append `e.reason()` when it is not empty. This matches `withReason` in the text-file code. Narrowing the catch means any other `RuntimeError` from the lock constructor now propagates unchanged. That seems right, but I should confirm `FileLock` throws `Refused` for every ordinary refusal.

Edge cases to consider. If `recover` promotes the side file, the read must see the new content, which it will since it happens afterward. A side file whose main file still exists should not be counted as missing. An empty list file reads as zero names, not as an error. `Accounts::registerUser` depends on `UserList::exists` and `load` when deciding whether lost records should block registration. Widening `exists` means `load` may then be called while only the side file is present. `load` probably needs a look, to decide whether it should read the side file or fail cleanly.

Tests should cover these cases. With only a side file present, `add` keeps the old names and adds the new one, and `exists` is true. A genuinely missing list plus `add` yields just that name. A read failure other than `ENOENT` throws, and the list is not rewritten. When the lock is held elsewhere, the error's second line names the holder, and the same holds for a refused save.